When the skin runs at scale 2 (a high-DPI display with twice-size art), the window's shape still comes from the scale-1 panel mask. Its edges therefore look coarse, because each cut pixel is a 2×2 block. Skins can ship a mask at twice the size next to the normal one. When that mask exists and is exactly twice the window in each direction, it should shape the window at full resolution. In every other case the window should keep today's shape.

Today `Presentation::build_regions` calls `build_region` for the panel mask with the window's width and height, and `apply_region` passes only the rectangles to `set_shape`. A `Region` has no notion of scale, so at scale 2 the shape can only be the scale-1 one. I'll give `Region` a `scale` field that says how many pixels the rectangles hold per skin pixel. `build_region` will take a `scale`: at 2 it reads a mask whose width and height are its own and doubles the interior rectangle. Then `set_shape` can receive `region->scale`. Most existing callers don't change because `scale` defaults to 1.

Choosing between the masks goes in a wrapper, `build_window_region`, which `build_regions` calls with the back buffer's scale. At scale 2 it uses the `@2x` mask only when `twice_size_mask_fits` confirms the length is exactly 2·width × 2·height. Otherwise it builds the scale-1 region. I don't want to read a short twice-size mask and cut away its missing tail, which is what `build_region` does with short masks. A mask that is even one byte short probably belongs to a different window size. Falling back to the ordinary mask is the safer outcome. At scale 1 the twice-size file is never consulted.

The test builds an archive holding a 40×30 all-zero mask and an 80×60 twice-size mask with one byte set at (3,1). When the twice-size mask fits at scale 2, the region has scale 2. It cuts exactly (3,1) and keeps the neighbours and (79,59). The interior doubles, so (50,42) and (1151,975) are inside while (1152,975) and (80,41) are outside. For a mask one byte short, or for scale 1, the result must have scale 1 and equal plain `build_region`.